The tests for the planned direct actions (zip, extract, image and audio conversion, rename, and the PDF actions) are spread over many one-off functions. Each repeats the same kind of check in its own way, and each action covers a different subset of its user-facing text. Reviewing the wording means hunting through all of them. I want every direct action's user-facing text checked side by side in one table: its summary, any warning, its first step's summary and how the shown command ends. The PDF refusal messages must stay covered, and checks that only repeat what the real-tool runs already prove should go.

Right now each recipe has its own test. zipNamesEachFileAndFolderApart checks output names, and then also the label, summary, step summary, a "cd " prefix and tempDir. extractCutsTheArchiveEnding checks the unpacker program and the folder, plus the step and option summaries. conversions is a separate data-driven test with a row per format. renameMovesOrCopies compares native jobs, the full mv command and the start of the cp command. pdfExtract and pdfMerge each mix NativeJob comparisons, sentences and refusal errors, and pdfSmallerAndPictures mixes NativeJob comparisons and sentences. The result is that nobody can see in one place what the application tells the user before each action runs. Some actions also check things that others skip: smaller only counts its warnings, and pictures checks no summary at all.

My plan is one data-driven test in which each row is a direct action. The columns are the option summary, the warning (empty when there is none), the first step's summary and the ending of displayCommand. The test body picks the recipe from the row tag. That way, adding an action means adding a row, and the wording reads like a list. I use endsWith on the command rather than comparing it whole. The full command contains the temporary directory path, and the part that matters to a reader is the end: the quoted target, the page range, or the arrow to the output. For the conversion rows I keep the label check and the check that no warning appears once ffmpeg is present. I pass false for ffmpeg in the main plan, so webp and mp3 show the download warning.

The rows should cover the awkward cases the old tests caught. Zip needs both the plural row ("2 zip files … originals") and the singular row ("1 zip file … original"). Rename passes "  it's.txt " so the trimmed name and the shell escaping both appear, ending in it'\''s.txt'. The copy variant has no warning. Extract-pages passes " 1 - 3, 5 " and expects the normalised "1-3,5". Merge passes b before a and expects "b.pdf + a.pdf → b (merged).pdf", which checks that order is kept. For pictures I create "a (pages)" first, so the command must name "a (pages) 2". The setup makes the Photos and "a (pages)" folders for every row, which is harmless for rows that don't use them.

The refusals leave the old functions: "That PDF could not be opened." for a page count of 0, and "Pick at least two PDFs to merge." for a single file. They move into one small test of their own, so they don't get lost. Zip output naming and the extract program and folder checks stay where they are, minus the sentence assertions that now live in the table.

I'm dropping several things: the NativeJob comparisons, the executable-name and needsFFmpeg checks, the heic conversion row, the tempDir assertions, and the explicit Recipes::formats lists at the top of formatsOfferedAreTheFormatsPlanned. The loop over offered formats still runs every format through the checker, but the exact lists themselves are no longer pinned anywhere in this file. The idea is that the real-tool tests exercise what actually runs. I still need to confirm that those tests really cover the move and copy jobs, the PDF jobs and ffmpeg selection before I lean on that. If any of them is uncovered, I keep a targeted assertion for it rather than lose it.

A few things need care when I build the rows. The audio kind is chosen by testing whether "m4a mp3 wav" contains the row tag, and the image rows (jpg, webp) must not match that string. I also have to check that every conversion row tag is exactly the format string, since the same tag feeds both the recipe and the expected "Convert to …" label. On failure, the command assertion prints the whole displayCommand, so a mismatch is readable without a debugger.